The result-list commands, "Clear List" under the results and double-click to drop a row, can only be wired up against the whole main window. They also reach into the app layer for error reporting, and they spell out the legacy form and button names as bare string literals. Because of this, the results feature can't be built or tested without the full window, and the names are duplicated wherever they appear. The commands should depend only on what they actually use. Their behaviour and their error locations must stay exactly as they are.

Today clearResults, removeSelectedRow and connectResultListCommands all take a MainWindow&. What they use from it is small: prompts(), results(), isBusy(), resultView() and button(). Clear runs as step 1 of a Procedure whose location is "Form1"/"PushButton9_Click". Double-click does nothing while the window is busy or the table is empty. Otherwise it removes the first selected row. The lambdas are connected with the window as the context object. The preview and export commands are moving onto a narrow ResultsHost interface, with error reporting moving to base/, so this file should move the same way rather than stay the only one still tied to MainWindow.

I'll take a ResultsHost& everywhere and replace the literals with ObjectNames::MainForm, ObjectNames::ClearResultsButton and ErrorLocations::clickOf(...). Those have to produce the same "Form1" and "PushButton9_Click" strings as before, which I still need to confirm in legacynames. Since the host isn't necessarily a QObject, the connection contexts change. The clear button itself becomes the context for its click, and the result view becomes the context for the double-click. Those are the objects emitting the signals, so the connections go away with them. The lambdas still capture the host by reference, so the host must outlive those widgets. That is probably true because the window owns them, but I should check. MainWindow then has to implement ResultsHost, including isBusy, and keep calling connectResultListCommands(*this).

Tests should use a stub host and pin down four things. Clear empties the rows but keeps the columns. Double-click with no selection is a no-op. Double-click while busy is a no-op. Double-click with a selection removes only the first selected row. A test should also check that the error location still reads Form1 / PushButton9_Click, so legacy reports keep matching.